When a folder in the new phone's local storage (Music, Videos, Migration Info and the rest) is really a symlink the person made, for example to their own ~/Music, or is a folder owned by another user, the device still hands it out as one of its folders. Anything copied "into the phone" then lands in the person's own files or in someone else's folder. Such entries should be refused and left untouched, and genuine folders should keep working as before.

Today `preferredMusicFolder`, `preferredVideosFolder`, `preferredMigrationExportFolder` and the other folder getters all call `folderIn(storageFolder(), name)`. That returns whatever sits at that name, and probably creates it when it is missing. Nothing looks at what the entry actually is. A symlink in the folder's place gets followed, so copies go wherever it points. I want one helper that every storage-folder getter goes through. It `lstat`s the path so the link itself is examined, not its target. It returns null when the entry is a link, or when it is a directory whose `st_uid` differs from `geteuid()`, and it logs why. Otherwise it falls back to `folderIn`. Checking after the fact with `QFileInfo` would follow the link, so I use `lstat`. A missing entry still goes through `folderIn`.

Callers must cope with a null folder, and some other tests rely on that: the report and the contacts dump have to say that the path "is a link". The target test should show three things. With `storage/Music` linked to the person's Music, `preferredMusicFolder()` is null while Videos is still a real folder. The linked folder's contents stay the same. When running as root, after chowning Videos to uid 65534, that folder is refused too. Only root can hand a folder to another user, so that part of the test is guarded.